The "P&rint" option on the direct shipment window always answers "Option is currently unavailable." A finished direct shipment batch should print its loads, in their stored order, through the shipment report in H32GRR.DLL, so users can produce the batch document.

Today DirectShipmentWindow::Print only refuses with kMsgOptionUnavailable. This header already declares thin wrappers for H32GRR.DLL reports, such as PrintAssemblySheet, which passes one text and leaves the other two empty. The shipment report takes the same HVXReportFn shape, with the batch's shipment links joined by "," as the first text. So I add a PrintShipmentBatch declaration here that takes a vector of strings, which needs the string and vector includes. Its definition builds the joined text and calls RunReport, and that gets the missing-DLL and missing-report messages for free. I keep the joining in the wrapper rather than in the window so the report's calling convention stays in one place.

The report prints from stored rows, so the window should still refuse until the batch is finished and has loads. Tests should pin down two things. Before finishing, Print gives the refusal and never calls the report. After finishing, the fake receives exactly the HVXGR07 SHIPLINK values in RECNO order, joined by commas. The sibling-call table also needs an entry for DoShipmentReport.